Edit boxes on our screens cut text the program itself puts in: a loaded record or a normalised amount longer than the box's limit loses its end. At the same time, pasting or dropping text gets around the checks that typing has. A point or a minus lands in an amount box, and letters land in a digits-only box. Boxes should limit and filter only what the user puts in, by any route, and always show program text whole.

Several smaller problems need fixing too:
- Enter on a focused button should press it.
- Scrolling over a closed province box should scroll the panel, not change the province.
- A date typed short should be written as dd/mm/yyyy when the box is left, or when saving while it still has the focus.

Today `ScreenKit::Boxes` calls `setMaxLength` on each line edit whose rule gives a maximum length, using 2 for province boxes, and `ProvinceBox` sets 2 again in its constructor. `QLineEdit::setMaxLength` also cuts text passed to `setText`, so a record loaded from file, or an amount grown by `NormaliseAmountBox`, is silently shortened. The key filter only sees key events. A paste or drop arrives as a plain `textEdited`, so nothing checks it. The only hook on `textEdited` is `Typed`, which just trims the Upper, Trimmed and Province kinds and upper-cases the Upper and Province ones.

So I drop `setMaxLength` entirely and keep the limit myself in a `limits_` map. Province boxes get 2, other boxes `maxLength`, and 0 means no limit. I keep a `before_` copy of each edit's text. `textChanged` refreshes it, which covers program changes. `textEdited` goes to a new `Edited` slot, which works out what the user changed and fixes only that part. A validator or `maxLength` cannot tell program text from user text the way I need. Diffing against the last known text handles typing, pasting and dropping in one place, without a separate override for each route.

To find the inserted span, I take the cursor as the end of what was put in. That gives the kept suffix `after.size() - cursorPosition()`. I trust it only if it fits inside `before` and the two tails really match. Otherwise I fall back to scanning the common suffix, then scan the common prefix within what remains. The middle goes through a new `PassingText`. That function runs each character through `AmountKeyPasses` or `DigitsKeyPasses` with `EditKey::Other`, just as typing does, and returns text unchanged for other kinds. The result is then truncated to `limit - prefix - suffix`, never below 0.

Some edge cases follow from this. A box already over its limit accepts nothing more but still allows deletions, because `added` is empty and the rest of the text stays. After the Upper, Trimmed and Province trimming, the cursor moves back by the leading blanks removed. I only call `setText` when the result differs, and I reset `before_` afterwards. The `QChar` cast from `char32_t` is probably fine, since only digits and commas pass the filters. I also remove entries from `before_` when an edit is destroyed.

Leave handling becomes `Normalise`. Amounts are normalised as before, and the new Date kind is rewritten via `FullDateText` when that changes the text. `Settle(box)` runs the same normalisation for a save handler whose box may still hold the focus. The editor's save path probably needs to call it for its date boxes; I still need to check where.

For Enter, I add an application-wide event filter, installed once by `PressButtonsOnEnter` and guarded by an object name. It clicks a focused, enabled `QAbstractButton` on Enter with no modifier other than the keypad one. It leaves check boxes and radio buttons alone, and it swallows auto-repeat without clicking again. Application set-up must call it. `ProvinceBox::wheelEvent` ignores the event unless its popup view is visible.

Tests should pin down several things:
- Typing "Rossi Mario Srl" into a 10-character box keeps "Rossi Mari".
- `setText` of a longer name stays whole, but no further characters can be typed.
- An insert of 12 characters at position 0 keeps "Dott." with the cursor at 5.
- Pasted amounts, digits and codice fiscale values are filtered, and pasted Plain text is not.
- A 9-digit amount normalises whole.
- The editor's capacity check uses `TypingLimit`.
- Short dates are filled in both on leaving and on saving.